The transmitter simulator answers faster and more evenly than a real device. With line-speed pacing on, it always counts 11 bits per character, whatever data bits, parity and stop bits are set. There is also no device turnaround before a reply. The request log grows without limit during long runs.

The simulator should behave more like a field device. Reply timing should follow the configured framing and add a configurable turnaround, which defaults to a few milliseconds. It should be possible to refuse every write to a chosen holding register, both from the console and in tests. The request log should stay bounded so soak runs do not eat memory.

In `handle`, the reply delay is `m_delayMs` plus, when line speed is on, `model::lineTimeMs(length, replyBytes, m_config.baud)`. That function hardcodes 11 bits per character. That is right for 8E1 or 8N2 but overstates 8N1, which takes 10. So the simulated line is slower than the configured one. Apart from the injected delay, nothing models the few milliseconds a transmitter takes to turn around. Every request, silent or answered, is pushed onto an unbounded `std::vector` called `m_requests`. Write refusal can only be built from `setException` rules, one function at a time.

For timing, I'll add `bitsPerCharacter(dataBits, parity, stopBits)` in the model and pass its result to `lineTimeMs`. I'll keep 11 as the default argument so other callers don't change. I'll call it only inside the line-speed branch. Latency becomes its own field, `m_latencyMs`. I won't fold it into `m_delayMs`, because `clearFaults` treats that as a fault, and turnaround is a property of the device that should survive "fault off". So latency is set from `Config::latencyMs` in `start`, clamped with `std::max(0, …)`, and through `setLatencyMs` with the same clamp. It is always added, whether line speed is on or not. `describeFaults` reports it. The console command `set latency`, the `--latency` option and the help text need the matching entries.

`refuseWrites` is simply two exception rules, one for function 6 and one for function 16, on the same address, with code 4 by default. That reuses the existing rule matching. I still need to check that a function-16 request covering the register but starting elsewhere is matched, because the rule comment says address rules apply to "any register of the request". `clearExceptions` drops these rules along with the others. For the log, I'll switch to a `std::deque`. A new `logRequest` helper trims from the front to `kRequestLogLimit`, set at 10000. Both push sites go through it, including the silent path. `requests()` now builds a vector from the deque so its signature stays the same.

Tests should check several things. A reply at a given baud and framing should take about the computed line time plus latency. 8N1 should be faster than 8E1. Latency 0 with line speed off should answer at once. A refused register should return exception 4 for both write functions, while reads still succeed. The log should cap at the limit and keep the newest entries. `requestCount` probably also reads from the deque and needs a quick check.